The JSON-RPC code -32000 is named as if it only meant "server busy". But the HTTP transport also returns it when it refuses a request: a missing Mcp-Session-Id, an unacceptable Accept header, a wrong Content-Type, an unsupported protocol version, or a failure to create a session. Anyone reading those call sites is misled. The constant should get a name that covers both transport refusals and a busy server, and the number sent on the wire must stay -32000. While in this code, the duplicated lowercase and body-detection helpers and the members nothing uses should go.

Today the transport file sends every transport-level refusal through `jsonError(res, status, kServerBusy, ...)`. That covers the 400 for a missing session header on DELETE and POST, the 406 for Accept, the 415 for Content-Type, the 400 for a bad `MCP-Protocol-Version`, and the 503 when `ep.sessions->Create()` fails. Only the tool-call limit in `Session::call` is really about being busy. The value itself is right, since -32000 is the first server-defined code and sits next to `kSessionNotFound` at -32001. The name is the problem. I will rename the constant to `kServerError` and reword its comment in the header so it says the code covers transport refusals and a busy server. Renaming it is cleaner than adding a second constant with the same value, because two names for one wire code would invite them to drift apart.

The rename touches the header comment on `kMaxCallTasks`, the busy reply in `Session::call`, and each `jsonError` call in this file. The "server busy: ... tool calls are in progress" text in `Session::call` keeps its wording, and only the identifier changes. I still need to search the whole tree for other users of the old name, such as tests or another transport, because after a rename with no alias any leftover reference fails to compile.

The file defines its own `lower()`, an ASCII A–Z fold that returns a `std::string`. It uses it on the Content-Type media type, on each Accept item, and on the scheme and host in `parseWebOrigin`. The project already has `base::ToLowerText`, so I will drop the local copy and call that instead. Before I do, I need to check that `ToLowerText` takes a `string_view`, returns an owning string, and folds only ASCII. If it folded non-ASCII or depended on the locale, host comparison in `parseWebOrigin` could change in a subtle way.

`hasBody` duplicates the body test that `ConnStream::headersRead` spells out inline: a `Transfer-Encoding` header, or a `Content-Length` that is present and not "0". I will move `hasBody` up next to `trimOWS` so that it is declared before `ConnStream`, and have `headersRead` call it. The condition stays exactly as it is, so `bodyPending_` behaves the same. That includes the quirk that a length written as "00" still counts as a body, which this change does not try to fix.

Two pieces are dead. `SessionTable::CancelAll` cancels every session, but the DELETE path cancels only the removed session through `s->mcp->CancelAll()`. I need to confirm nothing else calls the table-wide method before deleting it. `Endpoint::mcp` is set in `ServeHTTP` from `tool_.get()` and, as far as I can tell, is never read, because routes reach `MCPServer` through the sessions. I will remove the field and its assignment together, and the compiler will catch any reader I missed.

Tests should pin down that the wire code does not move. The 406, 415, 400 and 503 responses and the over-limit tool-call reply should all still carry -32000 with their current messages. For case folding, a Content-Type of `Application/JSON; charset=utf-8` should still be accepted. An Accept item in mixed case should still be recognised. `parseWebOrigin` on a mixed-case scheme and host should yield a lowercase scheme and host, with the default port of 443 for https and 80 for http. For `hasBody`, a request with `Content-Length: 0` should count as having no body, while a non-zero length or any `Transfer-Encoding` should count as having one.